Saving a file whole (settings, IP address file, contact list) should change only what a plain write in place would change. When the file is a symlink, the link should stay and the file it points to should get the new contents, even if that file does not exist yet. The file's mode, owner and group, including special bits, should stay as they were. A user who may not write the file should not be able to replace it just because the folder is writable, and a refused write should leave the file and the folder untouched.

The whole-file writer already has tests for two cases: a file system that fills up, and a directory that refuses new files, where the file is written in place. I expect the normal path builds the new contents in a new file beside the target and then renames it over the old name. I still need to confirm that against the code. That rename is what makes the write whole or not at all. It also means the name ends up pointing at a brand-new inode, and none of the old file's properties carry over to it.

That causes several problems. If the name is a symlink, as with a shared IPAddress.dat reached through a link, the rename replaces the link with a regular file. The real file goes stale and the link is gone. The new inode gets the default mode from the umask rather than the old 0640. If root is the one saving, the file now belongs to root instead of its owner. Rename also only checks permission on the directory. So a user can replace a 0444 file in a folder with mode 0777, which a write in place would never allow. This is not what people mean by "save this file".

I want to keep the rename, because the whole-or-nothing guarantee is the reason this writer exists. Writing in place every time would be simpler, but it would lose that guarantee. So I will resolve the name before writing. I will follow symlinks with readlink, resolving a relative target against the link's own directory, and the temporary file will go beside the final target. I can't use realpath, because it fails on a dangling link, and a link to a file that does not exist yet should create that file and keep the link. Before replacing an existing file, I will check that the caller could open it for writing. If not, the function returns false and leaves nothing behind. After the new file is written, it takes the old mode, and the old owner and group when it is allowed to. I have to set the mode after the ownership change, because changing ownership can clear the setgid bit, and 02640 has to survive.

For the edge cases: a chain of links is followed to its end. A dangling link creates its target. If the permission check refuses the write, the file keeps its inode, mode, uid and gid. If the ownership change fails for a user who is not root, that should not fail the save, since that user could only have been replacing their own file anyway. The fallback for a directory that refuses new files already writes in place, so it keeps the owner and mode without extra work.

The test covers all of this in one scenario, a shared folder. Writing through a relative link updates the real file, the link stays a link with the same target, mode 0640 is kept, and no stray entry is left in the folder. A dangling absolute link creates the file. For the read-only file, the folder is opened up and the test switches to an ordinary user through a test helper. The write must return false and leave the stat fields the same, with exactly three entries in the folder. The last part only runs as root. It hands the file to uid 4321 and gid 1234 with mode 02640, rewrites it, and expects the same owner, group and mode back.

The header comment of the test file should now say that the file replaced is the one a write in place would reach, with its owner, group and mode. The callers that report a failed save should still behave correctly when the writer returns false. That is probably worth checking against their own tests.